The test helpers for the message dialogs take the expected button style and the scripted answer as loose constants, and the folder-registration tests pass the answer around as a plain int. Nothing stops a style constant from being passed where an answer belongs, or any integer from standing in for an answer. Now that the dialog interface groups its button styles and answers into their own strongly typed sets, these tests should use those typed values, so that a mix-up becomes a compile error rather than a confusing scripted-dialog failure.

Right now the tests script dialogs through h.dialogs.expectMessage with a message text, a style such as Dialogs::Ok or Dialogs::YesNoQuestionNo, an answer such as Dialogs::AnswerYes or Dialogs::AnswerNo, and sometimes a title. The local helper expectConfirmation takes its answer as an int and hands it straight through with the YesNoQuestionNo style and messages::confirmTitle. Since the style and answer values are flat names on Dialogs that act like integers, the compiler accepts any integer in either slot, and nothing ties an answer to the style it answers.

The dialog interface now separates these into scoped enumerations: styles live under Dialogs::Style and answers under Dialogs::Answer. The old flat names no longer exist, so this file stops compiling until every use moves to Dialogs::Style::Ok, Dialogs::Style::YesNoQuestionNo, Dialogs::Answer::Yes and Dialogs::Answer::No. That is the whole need here; the tests' behaviour should stay exactly the same.

For expectConfirmation I could keep the int parameter and cast at the call site, but that throws away the point of the change. Instead its parameter becomes Dialogs::Answer, so callers must pass a real answer and can no longer hand over a style by mistake. A scoped enum will not convert implicitly to int anyway, so the typed parameter is also the simplest way to keep the call into expectMessage compiling without casts.

The calls that pass only a text and Dialogs::Style::Ok, with no answer and no title, keep that shape; I only rename the style. I should check that expectMessage still supplies a default answer and title for those calls, since the other tests rely on the same form. The answer-less Ok calls in the cannotRegister and noManagementFile cases stay as they are otherwise. Message texts, the question built from messages::leftOutHeading, the clicks on control 23, and the checks against f_index.htm all stay the same; only the dialog arguments change.

Other test files move together: the similar expectConfirmation in the setup struct of another registration test takes Dialogs::Answer too, the includes switch from app/ to controls/ for drive_list and memo_change_dialogue, and the auxiliary tests use the renamed auxiliary::messages texts together with Dialogs::Answer::Ok. Any other callers of expectMessage across the project probably need the same rewrite; a full build will find them, since the old names are gone. A few calls get rewrapped where the longer scoped names push past the line width.

No new test is needed, as the change in type is checked by the compiler. The existing cases still pin down what matters: answering No to the registration confirmation leaves f_index.htm byte-for-byte unchanged, answering Yes appends the expected rows in File2's order and passes over files already registered, a second run appends nothing, the left-out heading lists the unregistrable name before the confirmation text, an empty folder yields just the header and closing line, and verifyDone confirms every scripted dialog was consumed in order. If those all pass after the rename, the typed answers behave the same as the old integers did.